TButtonLayout is declared twice, once in this button header and once in a shared graphics header. Any unit that includes both gets a redefinition error, or at best two copies that can drift apart. Button layout should have one definition that both places use.

Right now this header declares TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. It sits beside TBitBtnKind and TButtonStyle. The graphics header that holds the flat-control helpers declares the same enum, and TNumGlyphs too. The two declarations are identical. Still, they are separate definitions in the same scope, so a file that pulls in both headers will not compile. I could keep one header's copy and have the other include it. That ties the button code to the shading and colour header, or the other way round, when all they share is a small enum. So I move TButtonLayout, and probably TNumGlyphs, into a small platform/Buttons.h, and both headers include it.

The enumerators and the uint8_t underlying type stay exactly as they are, so persisted values and ordinals do not change. TBitBtnKind and TButtonStyle stay here. I still need to check for other files that use TNumGlyphs or TButtonLayout through these headers. A good test is a translation unit that includes both headers and uses blGlyphTop. It should compile, and the ordinals should be unchanged.